Logging in is slow: while the login dialog is up, the day's orders are replayed into list views that the user cannot see yet. Each view follows its model from the moment it is built, so every replayed row costs view work in a hidden window. A view should do nothing while hidden and catch up when it is first shown, without losing a pending row to show.

Today the CListView constructor calls setModel(&model) right away and sets each column's width from m_model.Rows().Columns(). From then on, every row the model gains during the initial order download makes the table view do layout and update work, even though its window is hidden behind the login dialog. My plan is to leave the model detached until the view is first shown. I'll move setModel and the column widths into a public AttachModel(), which returns early if model() is already set, and call it from a showEvent override before QTableView::showEvent. AttachModel has to be public because tests build widgets that are never shown, so they must attach by hand. That means updating the order-list, match-page and pre-order-page tests. I could have attached on first row insertion or deferred only the repaints, but attaching on show is the simplest rule that drops the cost entirely.

The edge case is rowShown arriving before the view is attached. ShowRow stores m_rowToShow, but ShowPendingRow must not selectRow against a null model. So it returns early when model() is nullptr and keeps the row. AttachModel then replays it once attached, but only if m_rowToShow >= 0. Tests should check that attaching by hand gives the right column count and rows, and that a pending row gets selected after attachment.